Static analysis and compiler warnings are flagged in the plist code and nearby. Several places each define their own way to free memory that libplist mallocs, and the 16 MiB parser limit is computed in a narrower type before it is widened. Make the build lint-clean with no change in behaviour.

Today `forEachDictionaryEntry` and the record-naming code each declare a local `FreeDeleter` that calls `std::free`. They use it for dictionary iterators, copied keys and text, which libplist hands out with malloc and offers no function to free. Each copy would need its own lint suppression for the raw `free`. I want one deleter declared next to `PlistDeleter` in this header, plus a templated alias, so both users share it and the `NOLINT` sits in a single place. Because the deleter takes `void*`, one type serves both `char` and `void` pointees. `MallocText` becomes an alias of it, so its call sites stay as they are.

`kMaxPlistBytes` is computed as `16U * 1024U * 1024U`, which multiplies in `unsigned int` and only then widens to `std::size_t`. That is what the implicit-widening check reports. Starting from `std::size_t{16}` keeps the same 16 MiB value and does the arithmetic in the target type. `kLogTailBytes` gets the same fix with `off_t`. While I'm at it, I discard the unused `snprintf` result explicitly, and I build the test strings by appending to avoid GCC 12's false `-Wrestrict`. Tests should pin down that dictionary iteration still frees keys and the iterator cleanly, and that oversized input is still refused at the same limit.